A note placed far into its bar, up to the farthest position a file may hold, makes painting slow and its layout unreliable. Every empty measure before the note is drawn one by one, including bar lines far outside the window. Across many bars of very short measures, x positions grow past what the painter, and a window's saved view origin, can hold. Painting should cost about the same however far out a note sits. Empty measures should still advance the layout as if drawn, and everything should stay within a range that can be stored.

Today `PaintSingle` advances with `while (barLine <= p) host.DrawBarAcrossStaves(...)`, one call per measure up to each symbol's position, with no bound. `PaintParts` takes no clip, so every one of those bar lines is drawn whether it can show or not. `GetStavesX` and `SetStavesX` pass x through unchanged. A note at `TStaveSymbol::FarthestPosition` therefore costs a call per measure, and across many 64th-measure bars x can run past what an int32, or a window scrolled to the end, can hold.

I'll split the walk into two phases. While any stave still holds handed-over symbols (notes crossing bar lines), measures must go through `DrawBarAcrossStaves` one at a time. That loop is bounded by `MostFlushRounds`, and I'll pull the existing "anything waiting" check into a helper so the tail flush uses it too. Once nothing waits, the remaining empty measures up to `p` go to a new host call. It advances position in one step, counting bar lines with a floor division that then has to be corrected, since the quotient may round either way. It moves x by 8 px per measure and draws only the bar lines inside the clip, which means `PaintParts` has to receive and keep the clip. Capping the rounds alone would misplace the note, and clipping inside the old loop would still cost a step per measure.

Every x the staves get is clamped to a fixed distance from the left origin, tied to what a window's init props can store. A static_assert keeps any single file position placed truly. Tests should check that the far note sits at `near + 8 * measures`. They should check that the bar lines drawn stay bounded by the window width, and that scrolling to the note shows bar lines every 8 px. Finally, 50 bars of 64ths should lie together at the farthest place with `Paint` returning `left + Farthest`, both from origin 0 and from the farthest view.